Two benchmark source files each carry their own private copy of a helper that reads a file from the source tree. The copies have already drifted apart in small ways. One shared helper in the bench support code should replace them, so future benchmarks reuse it instead of pasting it again.

This benchmark file defines its own `readSource` in an anonymous namespace. It opens `PK_SOURCE_DIR "/"` plus the relative path with QFile, throws std::runtime_error with a "cannot read" message on failure, and returns the UTF-8 contents. The `fixture` command uses it to feed `data/schema.sql` and `data/content.sql` into `pk::BuildShippedDatabase`. The synthetic-history benchmark has a near-identical copy, and the two differ only in the parameter's name and in how they build the error string. That duplication is the whole problem.

Rather than moving it into some header-only utility, I'll put it beside `print` and `msSince` in the `bench` namespace. It gets a declaration in bench.h documenting the throw, and the definition goes in bench.cpp, which now needs `<QFile>` and `<stdexcept>`. Here I drop the local copy and the `<QFile>` include, since nothing else in the file appears to use QFile. I also qualify the calls as `bench::readSource`. `PK_SOURCE_DIR` must still be defined for the bench support translation unit, which is worth checking in the build. Behaviour should be unchanged, so the existing fixture run covers it.